The C++ sources follow no single layout. Some calls and conditions run past the line width the others keep to. Others are wrapped by hand well short of it, ternaries are aligned off by a column, and include lists are sorted in some places and not in others. Every edit therefore brings stray whitespace churn, and reviews drift into arguments about layout. I want the whole tree to match one automatic formatting style, so that running the formatter leaves every file unchanged. The Windows build must still compile, and behaviour must stay exactly as it is.

This is layout only. In this Windows system file, `Refusal` splits its ternary over three lines even though it fits on one. The `ReadStatus::Unreadable` arm in `ReadRegularFile` sits one column off from the `?` it should line up under. The two `CreateFileW` calls, in `ReplaceFile` and `WriteInPlace`, wrap their arguments by hand in a way the formatter would not. Other files in the same pass have the opposite fault. The POSIX `WriteInPlace`, `MakeFolders` and `UserFolder` have single lines well past the width, and the tests contain a stray blank line, unsorted standard and system includes, and hand-wrapped lambdas and initialisers. I reformat all of these together so the tree settles in one pass.

The one real risk is include sorting. This file includes `<windows.h>` and then `<knownfolders.h>`, `<objbase.h>` and `<shlobj.h>`. Sorted alphabetically as one block, `<windows.h>` would move to the end, after headers that build on it, and the Windows build would likely break. I could turn sorting off for this file, or wrap the block in formatter-off markers, but both leave a hole in the style. A comment line right after `<windows.h>` splits the block in two, so the sorter leaves that order alone. It also tells the next reader why the order matters. Other files that include `<windows.h>` beside its dependent headers probably need the same check.

Apart from that, nothing changes in meaning. The conditions in `Refusal`, the status tests in `ReadRegularFile`, and the `CreateFileW` arguments (access, share flags, `OPEN_EXISTING`, attributes) keep their exact values and order; only the line breaks and indentation move. Where long boolean chains or initialisers wrap, the break goes before the `||`, `&&` or `=`, and I keep the operands in the same order.

No new test fits a pure formatting change. What has to hold is that the Windows and POSIX builds still compile, above all the Windows include order. The existing tests around writing files, reading unreadable files and leftover temporaries must still pass unchanged. A second formatter run must report nothing left to change, which would be worth checking automatically from now on so the drift does not come back.